The document checker decides on its own which body lines are picture lines and which start the related section, by looking at the first three bytes. That rule can drift from how the rest of the tool reads the same lines, so the checker can flag problems in documents that parse fine, or miss them. The checker should classify these lines exactly as the rest of the tool does.

Right now `Checker::run` and `Checker::checkRelated` use a file-local `startsWith` helper. It returns true when the line has at least three bytes and `std::memcmp` matches them against "%%%" or "---". In the Body section, that picks `checkPicture` or the switch to `Section::Related`. In `checkRelated`, the same test fills the last field of each `m_related` entry. Any other code that recognises these markers probably has its own rule, and nothing keeps the two in step. I'd rather have one shared definition than tune the local helper to match.

So I'll call shared predicates for picture lines and related lines in all three places and delete `startsWith`. The `isBlankLine` helper and the rest of the per-section logic stay as they are. The shared predicates must handle lines shorter than three bytes as the old guard did. I still need to check their exact rules, such as leading spaces or longer runs of the marker. Tests should cover short lines, exact markers, marker-like text that isn't one, and the related flag stored in `m_related`.